The whole-window test checks that every control and window carries a name, but it says nothing about which labels have names. Those labels matter: some act on a click and others show the state through their text, and other code and tests look them up by name. A rename or a lost name should fail a test, so the full set of named labels needs pinning down.

In EveryControlAndWindowCarriesItsName the test already checks the tab count and the texts each tab shows, and it checks the buddies of the phase panel's captions. Nothing fixes which QLabel objects carry an objectName. A label that loses its name, or a new one that gets a name, passes unnoticed, yet a lookup by name elsewhere would then break. The labels found by name are the ones a click acts on and the ones whose text reports the state.

I collect every QLabel under the window with findChildren. I skip empty names and names that start with "qt_", because Qt sets those itself and they would make the list depend on Qt internals. I sort the names and compare them, joined by spaces, with one literal string. A single string comparison prints the whole difference when it fails, which is easier to read than checking each name on its own. The expected list includes forms like Label1(47), so the names go in exactly as they stand, not rewritten.